Today every TLS failure is reported as a rejected certificate. That includes handshakes with no protocol in common, servers that do not speak TLS, and requests for a client certificate. Users are then told to distrust a certificate that was never judged. A handshake failure should be reported as a failed secure connection, and a genuine certificate refusal should still read as one.

Right now CauseOfTransportError maps the single winhttp::kErrorSecureFailure code to Cause::kCertificateRejected. Nothing else in the secure range is recognised. So every TLS problem the transports report ends up as a certificate rejection. The transports now hand on finer codes instead of one catch-all: date invalid, name mismatch, unknown CA, revocation failed or revoked, wrong usage, and invalid cert. There is also a channel error for a handshake that never reached a certificate, and a code for a server asking for a client certificate.

I'll list the seven certificate codes explicitly as kCertificateRejected. The channel error, the client-cert request, and the bare kErrorSecureFailure go to kSecureConnectionFailed. The bare code is the catch-all "could not tell more", and on the curl side it also covers our own unreadable CA file, so it should not blame the server's certificate. Tests should pin each code to its cause, especially that kErrorSecureFailure no longer reads as a rejected certificate.